Log reports over a large job log use far too much memory. The whole page is built as one string, then copied again as UTF-8 before it is written, so a report of a hundred thousand rows can hold several copies of the page at once. Reports should be written as they are built, so memory stays flat however many rows there are. The file on disk must not change: the same bytes, the CR LF at the end, and the UTF-8 byte-order mark only when the page contains non-ASCII characters. A report that cannot be written must still fail with a warning.

Today `writeReportFile` takes the finished page as a `QString`. It removes the old file, then scans the `QChar`s up to the first non-ASCII one to decide whether the page is pure ASCII. It builds a `QByteArray` that holds the optional `\xEF\xBB\xBF` mark, `page.toUtf8()` and a trailing `"\r\n"`, and hands that to a `QSaveFile` with direct-write fallback. `ReportWriter::finish` just calls it. A large page therefore exists in memory as the UTF-16 string and again as the UTF-8 bytes. The string itself is grown by appending one cell at a time, with a `QVariant` round trip for every value. That is where the memory goes.

The obvious model is what the CSV export is moving to: open the `QSaveFile` and write it block by block as rows are read. For HTML that does not work directly. The byte-order mark has to be the first thing in the file, but whether it is needed is only known once the last character has gone by. The test case with `é` just before the closing tag shows that. So I stream into a private `QTemporaryFile` under `QDir::tempPath()`, keeping one buffer of `kReportBlock` (1 << 18) bytes that flushes when it fills. At commit time I know the answer: write the mark if needed, then copy the temporary file into the `QSaveFile` in blocks of four times that size. The ASCII check moves to bytes, any byte above 0x7F, checked as text arrives. It stops looking once it has found one, and it gives the same answer as the old `QChar` scan.

A new `ReportFile` class carries this. `operator<<` takes a `QString`, and `appendUtf8` takes ready UTF-8. `appendEscapedUtf8` escapes `&`, `<`, `>`, `"` and `'` on the byte level, copying plain runs between entities, so a raw SQLite value never has to become a `QString`. It has to match `htmlText` exactly, or streamed and whole pages diverge. `commit` appends the CR LF itself, and `writeReportFile` becomes a thin wrapper over it, so both paths share one byte layout.

Failure paths need care. If the temporary file cannot be opened, I drop it and keep everything in the buffer, which is simply the old in-memory behaviour. A short write to the temporary file sets `m_failed`. `commit` then refuses to write, and it reports the temporary file's error string rather than the save file's. A read that returns nothing before `atEnd` also counts as failure, so the loop cannot spin. Splitting a multi-byte UTF-8 sequence across blocks is harmless because everything stays bytes until the final file. `text()` flushes, reads the temporary file back, and seeks to the end again so further appends keep working. Tests and `LogReports::table` use it.

Callers change with it. `ReportWriter` gets a `finish` overload that takes a `ReportFile&`, and the `QString` one wraps it. In the log reports, `appendRows` takes a `ReportFile` and writes integer and ASCII text values straight from `rawText`. It keeps the `QVariant` route for reals, non-ASCII text and audit times so their display does not change. `table` splits into a `writeTable` that streams. The CSV export streams separately; it has no mark problem.

The test should build one page two ways: as a whole `QString` using `htmlText`, and streamed using the escaped-UTF-8 calls. It needs well over one block of rows, with values containing every escaped character. It should end once with an ASCII tail and once with `é`, compare the committed bytes with `writeReportFile` output, check the mark appears only in the non-ASCII case, and check that `text()` returns the whole page.